The main caption window already shows the speech service status in its title strip, but the floating mini caption bar has no tests pinning down how it shows that status. The bar needs coverage for this: a problem such as a missing microphone, a reconnect or a refused account must be visible there, but all-works must not clutter it. The status must never cover the newest captions or move them. Clicking it when a service account is needed must open settings on the service page. Anywhere else, pressing it must still drag the bar.

The mini window test has no coverage of service status at all. It checks the caption look, the hover title strip, the max and close buttons and the course-start case, but nothing about the status indicator that `SpeechRecognition::instance()->status()` drives. The main window's tests are getting a status suite at the same time, through a shared helper that resets the status, drives it into named states and finds the indicator and its text label. I want the mini window tested against the same states with that helper, so both windows are checked against one list of states.

The mini bar differs from the main window in two ways, and the tests have to hold both. First, with the mouse outside, the bar shows no title strip. The status then has to float somewhere, but the bar must look as it did: same caption sheet, no title shown, the clear button unchanged, and the caption view still at QRect(0, 30, 1200, 140). Second, the bar should show the indicator only when there is a problem, while the main window shows every state, all-works included. So the outside test takes the helper's `state` and `problem` columns and asserts that visibility equals `problem`. It runs each row with hide-background both on and off, because the two cases probably lay the bar out differently.

The hardest thing to pin down is "not over the captions". I fill the model with twelve finished, translated sentences so the text cursor sits at the end, on the bottom rows of the viewport. Then I take the strip from the top of the cursor rect down across the full viewport width, and require that the indicator's rect, mapped into viewport coordinates, misses it. I also require it to miss the whole viewport. The second check is stricter and is what I actually want. The first one records the reason for it. The status must also fit inside the window, and its text label must be no narrower than its size hint, so the text is never clipped.

With the mouse inside, the indicator should move into the title strip after `label_title`, as in the main window, and show "未找到麦克风" for a missing microphone. Setting the microphone OK should hide it even there, and setting it missing again should bring it back. After the mouse leaves, it has to stay visible, sit above the caption view, and still hide when the microphone recovers. This catches an indicator that gets stranded in the title strip after a leave.

Clicking is the other edge. When the translation account is needed, the label reads "需要翻译服务账号：点击设置", and a click should open exactly one `SettingWindow` whose `stackedWidget` shows a `ServiceSettingWidget`. I find it by class name because the mini test does not include that header. For a state with nothing to ask for, such as reconnecting with host not found, a press on the indicator must pass through to the bar. I send a real press on the child, then a move of (40, -25) on the window, and expect the window to go from (300, 400) to (340, 375) with no settings window opened. The `pressOn` helper maps the point into window and global coordinates the way a real press would carry them.

`init` now has to reset the service status first. Otherwise a state driven in one test leaks into the next, and the problem-visibility checks would pass or fail by test order. The test also needs `QStackedWidget` and the settings window header. The window code itself still needs a look to make sure it puts the floating indicator outside the caption viewport, and not over it.